When a binary-RPC answer would be longer than one frame, the server still builds the whole answer in memory first. Only then does it notice the size, throw the text away and send the operation's Internal error instead. A very deep inclusion proof, or a spine whose name alone is longer than a frame, can make that text far larger than anything that will ever be sent. The server should hold at most about a frame's worth of such an answer. The client should still get the same error, naming the exact length the whole answer would have had, and the connection should carry on.

Today `append_framed_response` writes the frame header and envelope, then calls `append_rpc_response(out, call)` with no bound. It closes the envelope and only then measures the payload against `kMaxFramePayload`. When the payload is too long, `append_response_frame` resizes `out` back to the mark and queues the error. It shrinks the buffer only if capacity passed twice the frame limit. The error is right and the connection survives. The cost is the problem: the full answer sits in `out` for a moment, however large it is, and that memory is taken and given back for nothing.

The fix is to learn the answer's length while writing it, without keeping it. I want the JSON text writer to take a limit. It keeps text while within the limit and past it only counts, so `written()` still reports the whole length. `append_rpc_response` then takes the room left in the frame, `kMaxFramePayload` minus the envelope head and the closing `}}`, and returns the counted length. `append_framed_response` adds head, response and end to get the true payload length. The header is only written when that length fits, so whatever `out` holds past the frame is never sent.

I could instead stop writing at the first overflow. But then the error could not state the full byte count, and a cheap size-only pass would still have to walk the whole answer anyway. Counting while writing does both in one pass. The record writers need the limit too, in both declared and sorted key order, since answers are records.

There are two edge cases. An answer made of many small pieces, like a proof over about 75,000 entries, crosses the limit gradually. An answer made of one piece, a spine name of `kMaxFramePayload` bytes, crosses it inside a single string. The writer must drop that piece's text as soon as it is counted, not keep it. The test should build both cases through the ledger and run each request through `serve_kelvarn_rpc`. It should check the operation itself succeeded, and compute the unlimited answer's size by writing it into a plain string. Then `append_response_frame` must return false, and the frame's payload must be exactly the `Internal` error text naming that size and 8388608.